The reading tests are harder to follow than the behaviour they check. Every test that needs an input file spends two lines on it: it builds a scratch path, then writes the bytes to it. Strings with a Ctrl-Z or a high byte are split into awkward pieces so that the next letter is not read as part of the escape. The line-reading behaviour is also spread over many small tests. I want each behaviour to read as one compact, commented test, and every checked expectation kept exactly as it is.

Today `lines_of`, `PeekRaw` and `TellsAReadErrorFromTheEnd` each declare `path` from `scratch_path(...)` and then call `write_file(path, ...)` on a separate line. The same pattern appears in the other reading tests: settings, size table, template copy and same-file. If the scratch-file helper returns the path it has just written, each of these collapses to one line, `std::string path = write_file(scratch_path("in"), bytes)`. That means changing the helper's return type from nothing to the path. The helper lives in shared test support, so I still need to check its definition and every caller. A caller that ignores the result still compiles.

The split literals have a clear cause. A `\x` escape keeps reading hex digits, so `"\x1ac"` would be one out-of-range character and not Ctrl-Z followed by `c`. The same goes for `"\x1a" "d"` and `"a\xff" "b"`. That is why the strings are cut, and why the formatter has wrapped `lines_of("a\nb\x1a" "c\nd\n", 3)` across several ragged lines. An octal escape takes at most three digits, so `\032` for Ctrl-Z and `\377` for 0xFF end cleanly before the letters that follow. No following character in these strings is an octal digit, so nothing gets absorbed. I prefer this to adding more concatenation or building the strings in code. One comment saying that "\032" is Ctrl-Z keeps the tests readable. The NUL case stays as `std::string("ab\0z\nc", 6)`. There `\0` is followed by `z`, which is not an octal digit, and the explicit length is what lets the NUL survive, so I leave it alone.

The ReadLine tests are now five cases: end reporting, dropping CR, Ctrl-Z, keeping other bytes, and keeping the start of an overlong line. I want them as one test, `ReadsLinesAsKorvaneDoes`, with a short comment heading each group. Together they describe one routine, and a reader should see its full contract in one place. These are all EXPECT and not ASSERT, so one failing group does not hide the others and every failure is still reported. The cost is that a failure now names one broad test rather than a specific one. The comments and the printed `Line` values make up for that. The sibling test files get the same treatment for consistency. Any test filter or script that names the old test names, such as `ReadLine.DropsEveryCr`, probably needs updating, and I should look for one.

The expected `Lines` values and the arguments to `lines_of` must not change. The whole point is that the behaviour being pinned stays the same. I need to check that the rewritten literals produce the same bytes: `"a\nb\032c\nd\n"`, `"\032abc"`, `"a\n\032\n"` and `"a\377b\n"`, and `"a\r\nb\rc\r\n\032d\n"` in `PeekRaw`. Each should match its old concatenated form byte for byte.

The overlong-line cases use `size` 4 and 1, and they stay as they are. The `TellsAReadErrorFromTheEnd` test keeps reusing `in` after closing it. Only the path line changes there.

What the tests should still pin down: the end is reported only once no byte follows. Every CR is dropped wherever it sits. Ctrl-Z ends input even in the middle of a line or at the very start. 0xFF is kept, and a NUL is stored but ends the string. An overlong line keeps its first `size - 1` bytes and discards the rest up to the newline. The suite should pass unchanged once the helper returns its path.